The app has two places to change launch at login: the settings page inside the menu-bar popover, and the Settings window. Today each one builds its own launch-at-login controller. When you toggle it in one place, the other does not show the change. The two should share state, so a change made in either one appears in both.

The Settings window also behaves unlike the tool windows. It opens at an arbitrary spot instead of centred on the primary screen. Ctrl+W does not close it. It should open and close the same way the tool windows do.

Right now AppDelegate passes m_platform.services unchanged both to the MenuBarHosting it builds in menuBarController() and to the SettingsView it builds in openSettings(). SettingsView calls services.makeLaunchAtLoginController() in its constructor, so the popover's page and the window each get their own controller. A toggle in one goes through a controller the other never sees, and the two views drift apart.

I'll add a viewServices() method. It copies the platform services and swaps in a makeLaunchAtLoginController that builds the real controller once, stores it in a new m_launchAtLoginController member, and returns that same pointer every time after. Both call sites then use viewServices() instead of the raw services. I prefer this to changing SettingsView's constructor or the hosting struct to take a controller directly, because the views keep their factory-based interface.

The lambda holds a weak_ptr to the delegate. It returns nullptr if the delegate is gone or if the platform supplies no factory, where calling a missing factory in SettingsView's constructor now throws std::bad_function_call. The cache is created lazily, so nothing is built until a view asks for it. Whether a shared controller actually pushes a change in one view into the other still depends on how SettingsView observes it, and that needs a look.

For the window, ToolWindow is gaining addCloseShortcut and centredWindowFrame. I'll use them in openSettings in place of resize(760, 460): setGeometry(centredWindowFrame(QSize(760, 460))) plus the Ctrl+W shortcut. Closing only hides the kept window, so reopening it still works.

A test should check two things. First, that the popover page and the Settings window receive the same controller instance. Second, that the window opens centred on the primary screen's available area and hides on Ctrl+W.